Saving writes the new file in two places, creating a file and replacing one, and each repeats the same write, sync, close and read-back check. The two already disagree: a failure to close or name the temporary file counts as a create error in one and a write error in the other. Both should report writing the same way, with the sequence kept in one place.

Today `create` and `replace` each call `writeAllAt` and `fsync`, then `NewFile::close(name)`, which gives the file a temporary name where it has none and closes it. Then they call `holds(bytes)`, which reads the file back through its own descriptor because some drivers keep other bytes than they were given. The order matters: `holds` is only meaningful after the close. In `create` a close error becomes `Kind::CannotCreate`. In `replace` it becomes `Kind::CannotWrite` with the extra `true`. Every caller has to get this order and mapping right again, and the two callers already differ.

I am folding the whole sequence into one `NewFile` method that returns 0 or an errno. A driver that keeps other bytes gives `EIO`. Both callers then map any non-zero result to `CannotWrite`, and `replace` still passes `true`. `moveTo` stays a separate step, because `replace` treats its error specially through `renameCanBeAvoided`, and there it still returns `CannotCreate` or nullopt. The header comments need updating, and I have to check that nothing else still calls `close` or `holds`. Tests should pin down three things. A close or temporary-naming failure (`EEXIST`) in `create` now reports `CannotWrite`. A read-back mismatch reports `EIO` in both paths. A rename failure keeps its old handling.